When the world-time edit dialog is confirmed, the loaded unit is changed in place by the save routine before we know whether the whole edit went through. The edited text also travels as raw byte strings without a marker of its code page. Saving should hand back the updated unit, and the dialog should adopt it only when the save succeeded.

Today OKBtnClick in TFaktor_aendern_Weltzeit converts both fields with Cp1252AusQt into std::string. It passes m_Konverter.EinheitAnpassen(m_Zeile), a mutable reference into the converter's unit list, to WeltzeitAendern, which modifies that unit as a side effect and returns only a Rechenergebnis. FaktorAendern is being reshaped so that it takes the unit as const and returns an Einheitenaenderung, an Ergebnis plus a Neu copy, with Text1252 arguments. WeltzeitAendern follows the same pattern, so the dialog has to follow too. I hold minuten as Text1252 and pass minuten.Sicht() to FaktorPruefen. I default sommerzeit to Text1252() and read the unit through Einheiten()[m_Zeile], cast to std::size_t. I could keep a mutating accessor, but then a failed file write could still leave a half-updated unit in memory. Copying and then calling EinheitErsetzen only when ergebnis.Erfolg is set keeps the list consistent with the file.

The early check stays as it is. If the summer-time text cannot be encoded while the minutes are valid, the dialog reports NichtSpeicherbarMeldung and refocuses Edit2. The guard m_Zeile < 0 still protects the index cast. Abschliessen and the focus logic after it keep using ergebnis, now bound by reference to aenderung.Ergebnis. A test should pin down that a refused minutes entry, or a failed write, leaves the stored unit unchanged. It should also check that a successful edit replaces the unit at m_Zeile with the new factor.